Searching the whole invoice log for a common text lists an arbitrary set of matches, whichever the search index yields first, and the label only says "over N". Users want the newest matches listed, told how many invoices match, and told plainly when there are too many to count.

Today findInvoices takes at most limit matches from the search index and only then orders them by id_doc descending. The window asks for foundLimit + 1 and infers "more" from the extra row. So which invoices appear, when there are many, is the index's choice, not the newest. The label can only say "over foundLimit". I keep the materialized CTE so the planner doesn't walk the log by key and test each invoice's JSON. I bound that CTE at a fixed scan limit, searchScanLimit (2000), instead of the caller's limit. I add count(*) over () to get the number matched. The outer query then orders and keeps only limit rows. If the count reaches the scan limit, not all were seen.

The header therefore returns a Found struct with newest, matched and allMatched. The comment has to stop saying which ones are found is not said. The window's Found gains matched and allMatched in place of more. The label then has four cases. Over the scan bound, it says "peste". Under it with more than are shown, it says the total and that the newest are shown. Otherwise it gives the plain count. It also fixes the singular "1 factura gasita". The "De rezolvat" single-invoice case passes 1 and true. Tests should cover 505 invoices (exact count, the newest id first) and 2100 (the "peste 2000" wording).